The Restoring test ANumberTakenComesBackAndIsToldAsDoubled builds its second deletion-log record by cutting a piece out of a helper's output and gluing it to a prefix. A reader cannot see what record the parser actually receives. The record should be written out in full, so the test reads plainly and does not break when the helper changes.

Right now the second entry, the one under "2026年1月4日9时5分 删除", is made from the literal "7---2", then line("").mid(4), then an extra "\r\n". This only works if line("") happens to put exactly four characters before the remaining fields. Those fields also seem to be plain text and are never run through gbk like the rest of the log. I can't tell whether line already ends its output with a line break, so the extra "\r\n" may leave a blank line that the parser has to skip. Either way, the test depends on the helper's internals instead of saying what it means.

I'll write the record out whole, "7---2---柱---2025年12月8日9时0分---28---x\r\n", and encode it with gbk like the headers. That probably matches the field layout the helper produces, so the expected spare of 2 for the first entry's first row should stay the same. Only this test's setup needs to change. The test still checks that RestoreAllowance(log, table).spare(...) returns 2.